Profile files are written over too readily. When a profile file is damaged, or is there but cannot be read at the moment (no rights, an I/O error), loading or saving it can replace the whole file with defaults, and everything else in it is lost. A damaged file should be kept aside untouched and reported, with the defaults standing in until the user actually changes something. A file that cannot be read should never be written over. Saved files should also carry the profile's name and identifier, and callers should be able to tell why a save failed.

Today Save reuses the kept copy of the file when its stamp still matches. Otherwise it calls ReadJsonFile on the profile path and writes the device entry into whatever comes back. That read probably cannot tell a missing file from a damaged or momentarily unreadable one; each likely comes back as a non-profile value. The write then replaces the file, and every other member it had is lost. LoadEntry takes a `keep` flag, and LoadDocument writes a file without the entry back at once. The header also promises only that a failed write leaves the old file alone. The written file never gets a profileUUID or profilename.

I'll route every read that a write builds on through the user-file reader, via a ReadForWrite helper that asks MayWrite. A missing file starts from an empty object. A readable file is used as read. An unreadable one makes Save and SaveDocumentTo fail without touching it. For load, a damaged file is set aside with a notice, and the default entry stands in for it as a held document. Save returns true without writing while the document still equals that held copy, so merely opening a broken profile does not create a file. I could refuse damaged files just like unreadable ones, but then the user would be stuck with a profile they can't use. I could also write the defaults at once, but that creates a file the user never asked for. Unreadable files set m_unreadable, and the new ProfileUsable exposes it, because in that case nothing may be written. SaveProblem carries the reason for a failure. For a failed write that reason is strerror of LastWriteError. LoadDefaultDocument is documented as writing nothing. LoadEntry loses its `keep` flag, and SeedEntry and DefaultEntry split out the seeding, so its callers need a look.

NameFile turns a non-object into an object. It fills profileUUID from the path's stem and profilename from ProfileList::StoredName of the parent folder, and only when those members are not already strings. Names the user already has are never overwritten. A failed read must also drop the kept file, so a later save cannot reuse stale bytes. A successful save clears the held state.

Tests should pin these down. The first load now writes profileUUID and profilename "user" byte for byte. The null-entry case gains both members. For a damaged file named by its id in a list that calls it "Game", I want to check three things: the defaults load, exactly one notice is given, and the kept copy matches the original bytes. The original is gone afterwards. Save succeeds without creating a file, and after an edit the saved file carries "Game", the id, and the new light value. An unreadable-file case, where Save fails and gives a reason, is probably worth adding too.